Writing a snapshot's manifest builds the whole document as a JSON tree first, so a manifest listing every change and extension flag of a large home, up to a million entries, sits in memory several times over. Manifests should be written as they are produced, without all their entries ever existing in memory together. The file on disk must stay byte-for-byte what it is today: pretty-printed with an indent of 2, keys sorted, every "/" escaped, a trailing newline. Existing snapshots and readers must not notice. Text that is not UTF-8 must still be refused.

Today `encodeManifestFile` goes through `to_json`, which builds an `nlohmann::json` object from every field of `BackupManifest`. That includes the whole `appliedChanges` and `fileExtensionBackups` vectors. The text is then dumped with an indent of 2 and has its solidi escaped. nlohmann keeps object keys sorted, and that ordering is what defines the file format. The cost is that the tree, the source vectors and the output string all exist at the same time. For a manifest of a million entries, that cost is what I want to remove.

I plan to write the manifest through a streaming `JsonWriter`, emitting keys in the order a sorted object lists them. I will split `BackupManifest` into a `ManifestHeader` (everything except the two growing lists) and the lists themselves. The lists become `ManifestLists`, which are enumeration callbacks, so a caller can produce entries one at a time. I considered keeping `to_json` and only streaming the dump, but nlohmann has no lazy arrays, so the tree would still hold every entry. Because `createSnapshot` now takes `request.lists` and hands back a header, the vector overload in `BackupManager` has to wrap its vectors with `ManifestLists::of` and copy the returned header back into the manifest. Other callers of the old `to_json` or of `request.appliedChanges` still need a look.

The risk is silent format drift. Sorted key order, where optional keys are left out, the indent of empty arrays, escapes, and the final newline all have to match. If anything differs, manifests written before and after the change would not be identical. I will keep the tree encoder alive in the tests as `treeOf` and `treeText`. They rebuild the old object from the manifest's fields (the nested item types probably keep their own `to_json`), dump it with indent 2, escape "/" and append a newline. The streamed text must then equal that text exactly, not just parse to an equal value. The existing solidus test moves from comparing parsed trees to comparing bytes.

The new property test runs 200 rounds from a fixed seed that `LUMIFOLD_SEED` can override, and the failure message reports the seed and round. Each round randomly varies `finderPlistPostSHA256`, `finderPlistNotWritten`, zero to two `.DS_Store` items with or without a post checksum, with various modes and with `notWritten` set or not. It also varies zero to two applied changes whose strings hold a "/", a quote and a newline, and extension items with a non-ASCII path. `pushedPreferences` is sometimes absent, sometimes an empty list and sometimes populated, and every optional member is toggled, including an empty `originalSHA256`. Empty lists matter because nlohmann prints them as `[]` on one line. Each round also checks that decoding the text gives the manifest back.

The error type changes. nlohmann reported invalid UTF-8 as `json::type_error`, and the writer will throw `std::invalid_argument`. The test that feeds a byte 0xFF must expect the new type, and any caller catching the old type still needs a look.

On the reading side, the fixture can no longer write `json(sampleManifest())` and will use `treeOf` instead. I also want to pin down a reading rule that is easy to lose if the decoder is ever made incremental: a key given twice counts once, and the later occurrence wins. The test puts a bogus `appliedChanges` first and the real document after it, and expects the result to equal `expected`.